When the tie-break is off and copies can be alike, an equal-key range is finished differently from every other equal range: it shares the first copy but is never put in input order. The output order of such lines should match the other cases.

Right now `finish_equal_range` has two early exits for equal keys. When there is no tie-break and copies are alike, it calls `share_first_copy` and skips `order_by_offset`. When there is no tie-break, or fewer than two records, it calls `order_by_offset` and never shares a copy. Both exits then mark the run if `mark` is set. So the alike case probably leaves the run in whatever order the sort left it, while the other case is stable by offset. Without the tie-break, equal keys mean identical bytes wherever copies can be alike, so the two exits really do one job. `finish_copies` already takes `copies_alike` and scratch space, and it is probably meant for exactly this.

I'll fold both exits into one path that calls `finish_copies` and then marks the run. I need to check what `finish_copies` does when `copies_alike` is false, so that plain offset ordering is kept. With a tie-break and fewer than two records, it now also goes through `finish_copies`, which should be harmless for a single record. A test should sort duplicate lines with the tie-break off and copies alike, and check both that the output is in input order and that the records share one copy.